The signal-group dialog's log messages currently go only to standard error, even when the library runs inside a host such as the simhost editor that keeps its own protocol. Those reports should go to the host's protocol hook when the host asks for them, and fall back to standard error otherwise. The simhost edit test for the signal-group dialog also needs to keep checking a plain, successful delete. That means it should delete a group that nothing in the scenario refers to, so its expectations do not depend on what the dialog does with groups that intergreens still use.

Today `TVissimDlgList::logMsg` drops anything above `FLogLevel`. It builds the line from `support::LogTimeStamp()`, ": " and the message, writes it with `platform::WriteToStandardError` under the tag "Vissim2MavoDlg", and keeps it in `FLogList`. A host has no way to collect these messages. I want to pass the level and the bare message to `platform::ReportToHost`. Only when the answer is `HostAnswer::None` does the old standard-error write happen. The line still goes into `FLogList` either way, so the dialog's own log list stays unchanged. The header comment on `logMsg` has to say where the message now goes.

The edit test `TheSignalGroupDialogsChangesReachTheScenarioFile` deletes group 21 through `ds->DeleteRecord`. I am not sure group 21 is free of references in the hauptstrasse scenario. If it is referenced, the delete would exercise the path for referenced groups, and how that path reports to the host probably still needs a look. The test is meant to check that an ordinary delete reaches the file. So I pick group 24 and make it clearly unreferenced: I remove the one line holding both intergreens between groups 4 and 24 from `original_`, and rewrite the scenario file with `dir_.Write` before the dialog opens. An `ASSERT_NE` on `find` guards that the line really exists. Without that guard the erase would throw `std::out_of_range` on `npos` instead of failing with a clear assertion.

Order matters here. `acAdd` apparently numbers the new group 25 while 24 is the highest number. If I deleted 24 first, the new group would probably get 24, and every expectation about "new 25" and the name "F5 Neu & Co" would shift. So I trigger `acAdd` first and then call `DeleteRecord(Record(d, 24))`. `Record(d, 25)` still finds the new group for the name and amber edits afterwards.

The expectations follow from this. The summary line becomes "    24      -  deleted" instead of 21. Controller 101's group numbers become 1, 2, 7, 4, 5, 6, 21, 22, 23, 25, with 21 kept and 24 gone. In the edited file the written `SignalGroup` for 23 ("F3 Fußg. Nord", minGreen 5, minRed 2, amber 0, redAmber 0) now comes directly before the new group 25. Up to `<Controller number="102"`, no `<SignalGroup number="24"` may remain.

The other checks stay as they are. These cover group 1's amber of 4 with its red-amber kept at 1, controller 102 untouched, and the prefix before `<SimhostScenario` unchanged. Since `original_` now lacks the intergreen line, comparisons against it still hold, because the rewritten file is the baseline. The test should pin down the delete and add ordering, the exact XML neighbour of group 25, and the absence of group 24.